The downloader's helper that writes a finished download body to disk, going through a temporary file so that a target is only ever replaced whole, can only be used inside its own file. It also always picks its own temporary path. Other code and tests should be able to call it directly and choose the temporary path, so the replace-whole behaviour can be reused and checked on its own.

Today `writeWhole` sits in the anonymous namespace. It builds its partial path as the target plus `kPartialSuffix`, writes the bytes there, and on failure removes the partial and returns false. Its only caller is `HttpDownloader::onRequestEvent`, after a completed request with status 200. That is fine for the downloader, but nothing outside the file can call it. A test also can't steer the temporary path, for example to a location where the write is expected to fail, so the "no file on a short or failed write" rule can't be pinned down on its own.

I'll move `writeWhole` out of the anonymous namespace and pass the partial path in as a parameter. I keep `kPartialSuffix` private. `onRequestEvent` builds the same target-plus-suffix path itself, so the downloader behaves exactly as before. Deriving the suffix inside the function would be simpler, but it is what blocks tests and other callers. The function now needs a declaration in the header, and I still have to check that header. I'll carry the comment about whole replacement over to that declaration, since it is the function's contract. A test should check two things. When the partial path can't be opened or written, the call returns false and neither the target nor the partial is left behind. On success the target holds the full bytes.